Web views can submit forms by POST, but the fetcher sends no body. Only the method and URL reach the server, so form data is lost. POST requests should carry their body as form-encoded content with the matching Content-Type. They should also not stall waiting for a "100 Continue" reply that some servers never send.

Today Fetch::State sets up the curl easy handle with the URL, a write callback, a size cap on the response, and CURLOPT_NOBODY for HEAD. Nothing looks at a request body. UrlRequest now holds an http_body, and the only bodies web views send come from forms. So when the method is "POST" I pass that string through CURLOPT_POSTFIELDS. I give its length through CURLOPT_POSTFIELDSIZE_LARGE, which keeps curl from calling strlen and lets binary or embedded-NUL bytes through. POSTFIELDS does not copy, so the string has to outlive the transfer. The request object owns it and lives for the whole fetch, so a reference is enough and COPYPOSTFIELDS is not needed. I also add a Content-Type header built from form_content_type, plus an empty "Expect:" header. Without it, curl may add "Expect: 100-continue" and wait on servers that never answer it.

The header list belongs to me. It must stay alive until the transfer is done and then be freed after curl_easy_cleanup, on every path including cancellation. For other methods the list is null, and freeing null is harmless. A test should post a form to the loopback server and check both the body and the Content-Type it receives. It should also confirm that GET requests send no body.